When an archive is renamed into a drop folder, meaning one with write and search permission but no read permission, the folder cannot be opened, so syncing it fails. The update then gets reported as failed even though it succeeded. The sync should still succeed in that case, so the update reports success.

SyncFolderOf copies the parent folder of the path and opens it with O_RDONLY | O_DIRECTORY. It fsyncs that descriptor and retries on EINTR. If the open fails, the function returns false right away. In a drop folder the open fails with EACCES, even though the rename into the folder worked and the file inside can still be opened. So every update into such a folder looks like a failure. The folder's own entry cannot be fsynced without a descriptor for it. The only thing I can still sync is the filesystem it lives on.

Only in the EACCES case, I open the file itself read-only and call syncfs on it. That flushes the whole volume, and with it the directory entry. Any other open error still returns false. Calling syncfs on every sync would be too costly, which is why it stays limited to this case. The EINTR retry and the existing unsupported-errno handling apply to either call. The test makes a 0333 folder with a file inside. It runs SyncFolderOf in a forked child, dropping to uid 65534 when running as root, and expects exit 0.